The ODX viewer shows the outline as bare element labels. A reader cannot see an element's short name next to it, cannot tell where a reference points, and has no way to follow one. Today they have to search by hand for the target, and broken references are never flagged.

The viewer should do four things. It should show names and reference targets beside the labels, with the display switchable and the choice remembered, and unresolved references marked as faults. It should offer Go to Definition with Back and Forward. It should offer Find Usages. It should list every unresolved reference in the hit list.

The window today holds the items store, its model, the results tree and the subtree expander. Clicking a hit in treeResultsClick expands the target's ancestors, makes it current, scrolls to it and focuses the items tree, all inline. Nothing in the window knows what an ODX element names or refers to. I'm giving the window an owned odx::OdxIndex that reads items_, exposed through Odx() for tests. It has to be declared after the models so it is built once the store exists. The model gets an annotation provider and two roles, AnnotationRole and AnnotationAlertRole. Drawing and fault colouring then stay generic in the outline layer, and the ODX knowledge stays in a separate References.cpp.

Jumps need one way to reveal a node. The expand, select, scroll and focus sequence in treeResultsClick becomes ShowItem, and both hit clicks and Go to Definition call it. History is a vector of NodeRef plus historyAt_, so Back and Forward retrace the jumps. After stepping back, a new jump should probably drop the forward tail. Ctrl+click and the mouse's back and forward buttons go through an event filter, ReferenceMouse.

The actions live in both trees. In the hits tree they act on the hit's target rather than the hit itself. Unresolved References and Show Names are owned by the window but also added to the trees' context menus. For that reason the loop that sets WidgetWithChildrenShortcut must touch only actions the tree owns, or Ctrl+Shift+U would stop working outside the trees. While editing, the one-hit status text is fixed to use %1 for the term. A test on the sample file should cover several things: the annotation text and alert flag, that F12 and Alt+Left/Right move the current item, that Ctrl+click jumps, that Shift+F12 and Ctrl+Shift+U fill the hits with the right counts and messages, and that turning Show Names off persists to a new window.